The Save Playlist menu item in the main window does nothing: selecting it saves no playlist. Starting the real program also gives it no working playlist reader, so playlist handling is a no-op outside of tests. It should be possible to save the current playlist from that menu, and the program should read playlists through the settings it already loads. Reading a playlist or list file must also never hang the window. Today, pointing the reader at a named pipe with no writer blocks the reader until something writes to it.

Right now TMainForm fills parts_.Playlists with whatever the caller passed or a NoPlaylistReader, and ProgramParts() sets only the settings store, list files and text files. So the real program always gets the empty reader. A real reader needs form.settings, and that does not exist until the window is built. I follow the pattern already used for MakeSettingsStore and MakeListFiles: a MakePlaylists factory in MainFormParts that receives the form. The plain OrElse does not fit because it cannot defer construction. The order in the constructor is: the passed part, then the factory, then NoPlaylistReader. Tests that inject a reader keep priority, and tests that give nothing still get the harmless default. ProgramParts() returns a CPlaylistReader built on form.settings, and the header comment that lists the real parts needs updating to match.

MnSavePlayList has no connection in ConnectComponents. I connect it to a lambda that calls MnSavePlayListClick with *lists_ and settings. I do not add a slot to CFileMusicLists, because saving needs the settings as well as the lists. The save and read code likely needs to find an entry by path, insert one without duplicates, and make an entry current without loading tracks. For that I add FileListIndexOf, InsertIntoFileList (which clamps pos and keeps fileKeys_ in step) and MakeFileEntryCurrent to the lists class.

ReadWholeFile opens any path, so a FIFO would block in open(). I first check with stat that the path is a regular file, and refuse it otherwise. The test creates a FIFO with mkfifo and expects false with the output untouched. The existing missing-file and directory cases stay in the test.